Report windows still build SQL themselves. A report object can be made from any hand-built setup, and the window has to pass the search's condition SQL back in whenever it asks for another page or for the rows to export. The window code should contain no SQL at all: a report should be made only from its kind (bill list, bill detail, goods sums, stock) and a direction, and it should remember its own search conditions. Then paging and export cannot drift from the search the user ran, and the source check can reject condition SQL in window code.

Today dal_rpt_Report has a public constructor that takes a whole ReportSetup, which is a bundle of SQL text and statement builders. GetPage and GetDataTable take a ConditionSql from the caller. After GetListForCondition, the window receives str_condition and has to hand it back for export, as the paging test does with r.str_condition. So the header pulls ReportSetup.h into every window that uses a report. Callers can pass any SQL they like, and what they pass for paging or export may not match the search that filled the keys.

I want the report to own its conditions. When GetListForCondition succeeds, I keep the list conditions' WHERE text and its bound values in m_keptWhere and m_keptWhereParams. GetDataTable then filters the kept rows with those, so its signature shrinks to the order text and the export flag. GetPage already says the condition is not applied again, so its condition argument was dead weight and goes away. str_condition stays, but only as the text of the conditions, not as something to feed back. One edge case matters: a failed search leaves the previous result in place, so the kept conditions must change only on success, together with the keys. Otherwise an export would pair old keys with new conditions. Before any search the kept text is empty, and that should mean no extra filter.

For construction I make the public constructor take the setup function and a BillDirection, and it calls BillListSetup and the others itself. I prefer this to an enum of kinds because the setup functions already exist per direction and the subclasses dal_rpt_rkHead and the rest only need to name theirs. The constructor that takes a ReportSetup becomes protected, because the stock report builds its own setup.

I want the header free of ReportSetup.h, so I hold the setup as a shared_ptr<const ReportSetup>. That works with only a forward declaration, and it keeps the report copyable, with copies sharing one immutable setup. keysTable moves out of line because it reads the setup's workTable. ReportFill moves to its own header, since the header still takes it by reference and keeps it in an optional. The kept page rows turn from a ConditionSql into a QString plus a ParamMap, so the header has no use for ConditionSql either. KeyValue.h is probably where ParamMap lives. The setup-function declarations and CheckIdList leave ReportSetup.h, probably into a header the windows may include.

Other code has to follow. The .cpp and the stock report's source now include ReportSetup.h, and the .cpp uses m_setup->. dal_rpt_stock::GetCount takes m_conditions and builds the WHERE itself, instead of taking SQL from the window. The paging tests include ReportSetup.h directly and call GetPage(page) and GetDataTable(order, true). Every window call site still needs a look, so that none still builds a ConditionSql or calls GetConditionSql.

I'll let the source check add ConditionSql, GetConditionSql, GetConditionItem and ReportConditionSql to its forbidden names. Its self-test should flag a GetDataTable call given a ConditionSql and a bare GetConditionSql, while a GetPage(m_page, ReportRows::Grid) call passes. The existing export test then pins the behaviour: after a search, GetDataTable with no condition argument must return exactly recordCount rows. The pages read with GetPage(page) must match the pages read from the filled table.